The XPARM/GXPARM reader accepts a file whose cell line disagrees with the crystal axes written right after it. XDS derives that line from those axes, so a mismatch means the file is damaged, and we cannot tell which crystal a plan would be for. Such a file should be refused with the usual one-line message. The message names the file, the line, which cell parameter is off, the value read and the value the axes give.

Right now read_crystal reads the space-group number and the six cell values, then the three real axes. It refuses only when an axis is a zero vector or when the axes span no cell, meaning the absolute value of their triple product is not above zero. Nothing compares the cell line with the axes, so a file with one corrupted cell number still loads. I want to refuse it instead of picking one of the two sources and trusting it. A damaged file gives no reason to believe either the cell line or the axes. The header comment on read_xds_geometry lists what it refuses, so that list needs to include this case.

The check runs after the axes are read and the span test passes. From the axes I compute the lengths of a, b and c and the angles alpha = (b,c), beta = (c,a) and gamma = (a,b). I take each angle as atan2 of |u×v| and u·v, because that stays accurate near 0° and 180°, where acos loses precision. The tolerance is relative, 1% of the value from the axes, and lives in a shared constant next to the other XDS limits. The comparison is written as "not within the tolerance", so a NaN also fails and gets refused. The message goes through free_line with float values so the numbers print short. A test should change only the c length on line 7 from 70 to 77 and expect "line 7: the cell's c 77.0 is not the 70.0 of the crystal's axes".